Redrawing a shape that has not changed (same points, pen, bitmap size and clip) builds its outline and rasterises its coverage again every time, and drawing cached coverage copies all of it first. Repeated redraws should be quicker while the pixels stay exactly the same.

Today `DrawCoverage` only takes a `TCoverageRows`. That forces `DrawCache` to build one from `CachedRows` and `CachedCoverage`, which copies both vectors on every draw. The inner loop also tests each byte's column against the clip. I plan to keep a shape's last live coverage as runs of covered pixels only, dropping the zero stretches so an outline keeps just its rim. Those runs need a primitive that blends one stretch of bytes onto one scan line. So I am declaring `DrawCoverageSpan`, taking a line pointer, a start column, the bytes, a count and the clip, plus a `DrawCoverage` overload that takes rows and coverage as separate vectors. The old overload will simply forward to the new one, and the run store's `Draw` will call the span function.

The span function narrows the column range to the clip before it loops. It works in 64 bits, so x0 + count − 1 cannot overflow. A count of zero, or a span wholly outside the clip, leaves the range empty. Blending must stay as it is now: 255 writes the colour with its own alpha, 0 leaves the pixel alone, and anything else blends with alpha c. Tests should check that span drawing gives the same pixels as the old per-pixel loop, including spans cut off at either edge of the clip and rows outside its top or bottom.